The preferences window always labels the autostart check box "Run Plim Notes when Windows starts", and its hint mentions the Windows startup registry, even on Linux, where autostart means a login entry. The caption and hint should describe what the setting actually does on the platform the program is running on. On non-Windows platforms the caption should read "Run Plim Notes when I log on".

The preferences page builds the RunAtStartup check box with fixed Windows wording for both the caption and the tooltip. The autostart implementation, though, is split by platform: this Windows file writes a value under kRunKey, and location() already documents that it is a file on Linux and a registry value on Windows. The wording belongs with the code that knows what the platform does, not in the preferences page. So I am giving SystemAutoStart two static functions, caption() and hint(), declared in the shared header. The Windows file returns the existing strings unchanged. The preferences page creates the check box with an empty caption and then sets its text and tooltip from those functions. The Linux implementation will need its own pair of functions with login wording. I also tidy the brace style in this file.

The preferences test's row for RunAtStartup has to branch on Q_OS_WIN. It should expect "Run Plim Notes when Windows starts" on Windows and "Run Plim Notes when I log on" elsewhere. That pins the caption to the platform the test runs on.